While the adjust step's background tool runs as a wizard, the rest of the work area should be locked so the user cannot click into other steps mid-way. That lock should also be visible: the locked regions should appear dimmed behind a translucent dark cover that catches the pointer. Today there is no shared way to lay such a cover over a chosen area of a panel. As the adjust page moves into its own class, the left and right panels need this lock, with the right panel covered only down to a given widget.

The frame keeps TOverlayForm objects for its left and right panels, and the adjust page is being split out of TBrisoltFrame into its own TAdjustPage. The frame then needs a CoverOtherSteps(covered, below) that covers LeftPanel entirely and RightPanel down to the bottom of a given widget. The overlay forms are probably top-level by default. I'd rather reparent each one into its target panel once and size it to an area in that panel's coordinates, instead of tracking global positions. Doing this in a small helper in the page-parts file keeps the frame code short and lets other wizards reuse it. The reparent runs only when the parent differs, so repeated calls don't stack extra event filters.

The dimming is the tricky part. A child widget's background fill is drawn opaque, so a translucent palette color would not show. So I turn off autoFillBackground and install a filter that handles Paint by filling the rect with black at alpha 150, returning true. The cover must catch the pointer, so I clear WA_TransparentForMouseEvents. When shown it must be raised above its siblings. A test should check that after ShowCover the cover's parent and geometry match, that it is raised and not mouse-transparent, and that hiding it still sets the geometry to the given area.